The window test that checks that no caption is cut at the designed size repeats the same comparison for every kind of control: tab captions, button texts, label texts and group box titles. Each copy measures the text a little differently. Button texts drop the mnemonic ampersand before measuring, but tab captions, labels and group box titles keep it, so the same caption can be judged differently depending on which control holds it. I want one consistent rule for when a caption counts as cut, and the test made shorter and easier to read, with the same failures reported.

Inside NoCaptionIsCutAtTheDesignedSize, the check lambda walks each tab widget's bar, every visible button with text, every visible non-wrapping plain-text label, every visible titled group box and every visible table header. For all but the headers, it compares the room a caption gets with the horizontalAdvance of its text in that widget's fontMetrics, and it appends "objectName:text" to cut when the room is too small. That logic is written four times. Only the button branch removes '&' before measuring, so tab and label texts that contain a mnemonic are measured one character too wide. The group box branch records the untrimmed title even though it measures the trimmed one.

I'll put the rule in one place: a small lambda, need, that takes the widget, the room it has and the caption. It strips '&', measures with the widget's own font metrics, and records widget objectName plus ':' plus the cleaned text. A free helper function would also work. But a lambda defined next to check can capture cut directly and stays local to the one test that uses it, which matches how check itself is written.

Each branch then only works out its room. For tabs that is tabRect(i).width(), and for labels contentsRect().width(). Buttons use contentsRect().width(), minus PM_IndicatorWidth for check boxes and radio buttons, with the indicator test kept as a named bool so the expression reads clearly. For group boxes the old code flagged a title whose label rect ran past the box's right edge, or whose rect was narrower than the text. I fold the overflow case in by passing a room of 0 when title.right() exceeds box->width(), so any title with visible width is then reported. The tab bar's "scrolls" entry and the header check stay as they are, though I shorten the header line by concatenating ':' directly.

There are edge cases to watch. Tab entries now report the bar's name rather than the tab widget's name, because need uses the widget it measured, which is the bar. That changes the label in a failure message, and I should decide whether the bar's objectName is informative enough, or pass the page control instead. A group box whose title is only whitespace gets past the isEmpty check. With the right edge overflowing, such a title now gets room 0 against an advance of probably 0, so it is no longer flagged, which seems reasonable. Stripping '&' from labels assumes they render mnemonics rather than literal ampersands. That probably holds for buddy labels but is worth a glance at any label that shows a real '&'.

Nothing outside this test should need to change. The neighbouring test files are being tightened at the same time, with tests merged and helpers inlined, so this fits the same pass of trimming repetition without losing coverage.

The test should still pin down the same thing: at the designed size, no tab, button, label, group box title or table header section is narrower than its caption, and no tab bar scrolls. The run should stay green on the current window. A deliberately narrowed control should still show up in cut under its object name and cleaned caption.